The open and save file dialogs freeze when the folder they list contains a file that another program holds, such as a file a file server has leased to its client. The window, and every recording it drives, stays stuck until the system takes the lease back. Browsing a folder should never depend on being able to open the files in it. The dialog should list such a file promptly, showing its type, and let the user pick it.

Today QtDialogs::OpenFileName and SaveFileName call QFileDialog::getOpenFileName and getSaveFileName. The Qt dialog fills its QFileSystemModel through the default icon provider, which probably determines each file's type and icon by content. That means it opens every listed file on the window's thread. When another process holds a lease on one of those files, the open blocks until the lease is broken or taken back, and the whole UI waits with it.

I plan to give the dialog an icon provider that decides type and icon from the file name's extension alone, using QMimeDatabase with MatchExtension. Directories and other non-files still go to the default provider. The static helpers offer no way to set a provider, so I'll build the QFileDialog myself in a small runner. That runner has to reproduce what the static functions do: file mode and accept mode, ShowDirsOnly for directory mode, preselecting the filter, returning an empty name on cancel, and reporting the chosen filter back so filterIndex still maps correctly. The directory picker should probably go through the same runner; I'll check it. A side effect is that a file with a misleading extension gets typed by its name, which I accept.

The test creates a file in a temporary dir and has the existing LeaseHolder helper take a lease with Never, then expects its 'L' report. A timer waits until the real dialog's model shows the file with a non-empty type, selects it, and accepts. OpenFileName must return that path. LeaseHolder::Next needs a wait parameter, so that calling Next(0) afterwards confirms no lease break was reported, meaning the dialog never opened the file.